Every test fixture that needs the built catalog data repeats its own check for the data/.built marker in the run directory, with slightly different path spellings. When data are missing, all of them should skip the same way, with the same message, from one shared definition.

Right now this fixture's SetUp in BuiltLargeCatalogs checks std::filesystem::exists on CELVARO_RUN_DIR plus "/data/.built" and calls GTEST_SKIP with "the catalog data have not been built". The same block is copied into many other fixtures. Some spell the path from a local `data` variable, so a change to the marker or the message would have to be made everywhere. I'll put one macro in test_files.h and include that header here. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling function, and SetUp must stop before it registers catalogs.

The macro is an unbraced `if` ending in GTEST_SKIP, and the caller adds the semicolon. That reads naturally as a single statement at the top of SetUp. It would need care if someone used it before an `else`. The copies in the other test files need the same replacement. Where <filesystem> was only used for the check, it can go, as long as test_files.h brings it in. A test should still skip cleanly when the marker is absent and run the assertions when it is present.